The cellular benchmark reports our Voronoi and libnoise's Voronoi as separate rows, each timed on its own run. On a busy or noisy machine the load shifts between those runs, so comparing the two rows is unreliable. We want a direct, load-fair comparison of Voronoi::value against libnoise, on the same points for both the scattered set and the texture sweep, reported as per-query times and a ratio of ours to libnoise's. The header comment should also describe the cell drawing and caching accurately, and give a run command that yields stable aggregates.

Today the benchmark file times VoronoiValueScattered, PlainVoronoiValueScattered and LibnoiseVoronoiScattered, plus their Sweep counterparts, as independent Google Benchmark rows. Each row measures one implementation over its whole run. Any speed ratio between our Voronoi and libnoise's therefore comes from dividing numbers taken at different moments. When the machine's load changes between those moments, the ratio moves with it. The header also still says "direct cell generation with a cell cache", and that no longer fits how the cells are produced. From the neighbouring source they are now drawn for side by side (the drawFrom lanes) and cached per thread.

What I need is interleaving. Inside each iteration I run a block of points through field.value and then the same block through the libnoise module, timing each half with std::chrono::steady_clock. I accumulate the two durations separately and advance the start index by the block size, wrapping to zero at the end of the point set. Whatever load the machine carries then falls on both halves alike, block by block. At the end I report ours_ns and libnoise_ns per query (total duration over iterations times block) and a ratio of ours over theirs. I make this a template, versus, that takes the peer as a callable. That keeps the libnoise call out of the timing helper and lets both new rows share one body. A plain manual-timing setup with PauseTiming would be heavier and still would not pair the two measurements.

The block size needs some care. The wrap check uses equality, start + block == points.size(), so block must divide the point count or the index runs past the end. For the scattered set I use the whole 4096-point set as one block. Those points share no cells, and they visit some 30000 cells, far more than a thread's cache holds. Block boundaries therefore matter little there. For the sweep I use 16 * texels, sixteen rows of the bake. Our sweep then keeps its spatial order, so the per-thread cache behaves as it would in a real bake. That only holds if 16 divides the row count. With a 512 x 512 bake it does, but I should confirm that sweepPoints really yields texels * texels points.

I construct the Voronoi field inside versus with the same cellSeed, 256 and 1.5 the other value rows use, probably. I should check that these match, and that libnoiseVoronoi() is configured the same as in LibnoiseVoronoi*. I sum both outputs into one double and pass it to DoNotOptimize, so neither loop can be dropped. The rows run for milliseconds per iteration, so I register them with kMillisecond units. The ratio is the headline figure there anyway, and it needs no unit.

Apart from the two new rows and their registration, the file needs the <chrono> include. The header comment gets rewritten to describe the caching, to explain why the scattered points defeat the cache, and to say what the VsLibnoise rows report. Its run line changes to use a longer min time with five repetitions and aggregates only. Repetition spread is what makes a single ratio believable.

This is a benchmark, not a test, so correctness is pinned elsewhere, presumably in the voronoi reference tests. What I should still check by eye is that ours_ns and libnoise_ns roughly agree with the existing separate rows on a quiet machine, and that the ratio stays steady across repetitions while the absolute times wander under load.